Importing tables from a database connection goes wrong when the design already holds a table with the same owner and name. Today the imported copy is simply appended beside the old one, and nobody is asked what should happen. The import should let the caller, or the user when asked, choose whether that table is replaced, added under a free name, or left out.

Two related problems need fixing at the same time. First, when two schemas in the database hold tables of the same name, catalog answers about columns, keys and comments must reach the table of the right schema. Second, when the driver cannot list the tables at all, the import should fail, leave the design unchanged, and report the reason.

At present, Run opens the connection, calls ReadTables, which returns nothing, and then fills in the columns, keys and comments. Tables are found by bare name through TableLookup, which remembers the last match. Because the lookup keys on the name alone, a catalog row for SCOTT.EMP and one for HR.EMP both land on whichever EMP comes first. Nothing at this point compares the incoming tables against the design's existing definitions. ReadTables also has no way to report that the driver refused to list tables, so the import cannot fail cleanly in that case.

For duplicates in the design, I add a conflict policy to ImportRequest, with kAsk as the default, and an optional Prompts pointer so a caller such as a batch import can route the question elsewhere. A null pointer falls back to design_.prompts(). The real decision-making lives in TableConflicts::Resolve, which the script opener is also being changed to use. Sharing it means importing from a database and opening a script file behave the same way. I prefer this to building a separate dialog inside SchemaImport. The new AddImported takes the placements and acts on them: it refreshes the definitions from the editors first, then appends or calls Design::ReplaceTable. Before appending, it pads definitions up to tableCount() so that a blank new table keeps its index. AddTable then runs only for the records that were actually appended.

For tables whose names repeat across schemas, I collect the lower-case names held by more than one owner into sharedNames_. Shared() then tells me when a statement or catalog query must name the schema. SchemaMatches accepts a row if its schema is empty, if the table's name is not shared, or if the owner matches regardless of case, which keeps the common single-schema case unchanged. TableLookup accepts this predicate, and its cached last match has to pass the same check.

ReadTables now returns bool, and error_ holds the message in code page 936. error_ must be cleared at the start of every run, and the design must not be touched when the read fails. Tests should cover:
- each policy against a table of the same owner and name,
- a driver that cannot list the tables, leaving the design unchanged with a non-empty error(),
- two schemas sharing a table name, with each table receiving its own columns and comments.